Every time a gradient fill is drawn, its 256-entry colour ramp is rebuilt from the stops, interpolation mode, colour transform and sampling. A movie usually draws the same few gradients on every frame, so this work repeats constantly and costs much more than reusing an earlier result. Gradient draws should reuse ramps built before, across draws and across pictures, while producing exactly the same ramp as building it fresh.

Right now SpanPainter::prepare calls buildGradientRamp on each gradient paint. That walks the stops, premultiplies colours and fills all 256 slots. The result depends only on the stops, interpolation, colour transform and sampling, so I can cache it keyed on exactly those inputs. I'll pack them into a fixed-size byte key: five bytes per stop (ratio and RGBA) padded out to kMaxStops, then the stop count, interpolation, sampling, a zero pad byte, and the raw bytes of ColorTransform. I'll hash that with FNV-1a and use it to pick a set. The count byte matters, because trailing zeros would otherwise make a shorter gradient look like a longer one with zero stops. Copying the transform's bytes with memcpy means padding or -0.0 versus 0.0 can cause extra misses. That only costs a rebuild and never returns a wrong ramp. A bounded set-associative table with round-robin replacement keeps memory fixed and lookups cheap, unlike an unbounded map. I'll allocate entries lazily so an unused cache costs almost nothing. The returned reference stays valid only until the next call, and prepare copies it into ramp_ straight away.

Beyond this file, prepare gets an optional cache pointer and keeps the old path when none is given. Canvas needs its own cache plus a setter, and Renderer keeps one alive between pictures. The test should build several hundred variants, each differing in one input, which is more than the cache holds. It should check that every lookup equals a fresh build, including a second pass made after earlier entries have been evicted.